The JSON host pieces are filed under the player. These are the line writer, the JSON host application, the host context and the message box. Yet the player is not the only thing that uses them: the properties tool and the host bridge use them too, and the bridge takes its Json alias and HostCallWriter from there. That makes a bridge or properties build look as if it depends on the scenario player. Move these JSON host pieces out of the player into a module of their own, with its own namespace. Their printed output must stay exactly as it is.

Today the run entry point builds a zel::player::JsonLineWriter on std::cout and registers zel::player::JsonHostApplication with it. It then makes a zel::player::JsonMessageBox and a zel::player::JsonHostContext configured by zel::player::HostSettings ("CMM1", the user key, the host language). All of them come from headers under player/. The bridge code reaches into the same place for HostCallWriter, HostSettings, JsonHostContext and the Json alias. So the bridge is coupled to the player even though it only wants the JSON host layer. The writer and the host types belong together, apart from the scenario-specific classes such as ScenarioPlayer and StationActions.

I am moving the four JSON host sources and headers to hostjson/ and renaming the namespace to zel::hostjson, with no behaviour change. I am not adding forwarding headers or using-declarations in zel::player. That would keep the old path alive and hide the dependency I want to cut. Instead every caller changes. In this file that means the includes, now sorted between graphics/ and platform/, and the qualified names for the writer, application, message box, context and HostSettings. Everything genuinely of the player stays zel::player: ScenarioPlayer, StationActions, ComponentTarget and TargetGroup.

Other places need the same edit. StationActions now takes a hostjson::JsonLineWriter and probably builds its JsonStandardDialogs from hostjson, so that class likely moves as well. The properties tool, the bridge's component objects, the host bridge and the RPC header need updating too. The build files need the new directory, and anything else still including player/Json* needs a look. The existing JsonHostContext tests move with the code and switch to using zel::hostjson. They should still pin down that each host call and message box prints as one exact line.